In mirror mode, a user who moves a synced file away from its name and straight back loses the server's item. Editors do this when saving via a backup name, and people do it by hand. The watcher reports the first half as a removal and the cycle queues a delete. The return often arrives only while the queue drain is pulling. The delete still goes up, and the file is then uploaded as a new item. A file that stands at its place again with the bytes synced there should keep its server item, and its queued delete should leave the queue. If the bytes differ, the delete should go and the new bytes go up as a new file.

Today the drain's upload watch in mirror mode has one hook for deletes, `delete_check`, and it only asks `folder_delete_held_back`. That hook lets a folder delete wait when the pass's pull shows something new inside the folder. A file delete has no such hold. Once it is queued, `sync_pass` sends it, whatever the local tree looks like by then.

The cause is timing. The cycle takes the removal record alone and enqueues a `DeleteRequest` with the item id and revision. The put-back happens during the drain's own list-changes pull, after the enqueue and before the push. So nothing on the cycle side can see it. Any check in the cycle runs too early, and the only moment that sees both halves is the drain's push. That is why I want the decision in the delete check, the same place the folder hold lives. I also want a second step after the pass that takes the held deletes out of the queue. Otherwise a held delete would wait forever and be checked again on every drain. Dropping it also lets any changes queued behind it go at once.

What counts as "back" has to be the bytes, not just a file existing at the path. The manifest records each path's revision and content. The check should compare what stands locally under the sync root against what the manifest holds for that key. Then a rename away and back and a rewrite with identical bytes both count as back. A file back with other bytes does not, so that delete goes and the upload takes the new content as a new file. Existence alone would silently keep the old server bytes under a name whose local content changed.

The awkward edge case is a user who deletes a synced file and moves another synced file onto its name, with the two holding the same bytes. The name then holds the synced bytes, but as a different item, and a queued `MoveRequest` brings that other item there. Holding the delete here would make the server refuse the move because the name is taken. This case probably needs the check to see that the queue still moves some other item onto that name, so the delete goes first and the move follows. I need to look at how the engine exposes pending mutations to get that right.

Beyond the daemon changes, I want a log line for each dropped delete naming the key, and a warning if dropping fails. The step only runs in mirror mode, matching where the watch is installed. The new header needs to be included where the drain lives.

The queue drain tests should pin this down with a fixture. It puts a file on the fake drive, records its content in the manifest, pulls, and enqueues its delete. Then the file is renamed aside locally, and an `after_handling` fault on `kListChanges` puts it back mid-drain. I will run three cases: renamed back, rewritten with the synced bytes, and rewritten with other bytes. For each, check there is no failure in the report, whether the server still has the item at its path, the kept item's content, and that both the failed and pending queues end empty. That needs `<optional>` for the rewrite bytes. A separate test covers moving the same-bytes item onto the deleted name. It runs the drain under `on_clock`, since a refused move would put the file aside and wait on the clock. It asserts the other item's id now stands at the name and its old path is gone. A daemon-level mirror test should cover the same away-and-back sequence through the real watcher.